The benchmark reports the longest UI stall it measured and checks it against MAX_UI_STALL_MS. It does not say when that stall happened. Now that filling the lists holds drawing back and catches up later in bursts, a stall over target could come from the scan itself, from a burst of drawing, or from the end-of-scan catch-up. From the number alone I cannot tell which. I want the report to also say which round the longest wait fell in and how far into that round it began.

Today the probe thread sends WM_NULL to the form with SendMessageTimeoutA about every 10 ms. It times each reply and keeps only the largest wait in maxStall. The main loop runs the rounds: it clicks IDC_COMMAND2, which runs the scan inside the click, and then waits for the grades. Nothing ties the largest wait to a moment in that sequence. The list now defers drawing behind a timer and flushes it when the scan ends, so it matters whether the worst wait falls right at a round's start (the click), somewhere in the middle (a periodic redraw), or late (the flush or the grading).

I'll have the main loop publish the current round number and its start time as atomics, next to the existing probe state. The start time is stored as a Clock::rep count, since a time_point can be rebuilt from that count. The round number is stored as r + 1, so zero means the wait came before the first round. When the probe records a new maximum, it also records that round and the offset of the probe's send time t from that round's start. I measure from t, not from when the reply came back, because the question is when the stall began.

The round and the start time are two separate atomics, so the probe could read them between the two stores and pair one round's number with the other's start. That only skews one diagnostic line at a round boundary, so I accept it rather than add a lock. The new printf goes after the "ours" line. It leaves the KEY=value lines alone, so any parsing of those keeps working.